Writing a results report for a large run, with thousands of samples, is slower than it should be. The report text is built up piece by piece, so it keeps outgrowing its buffer and reallocating as it is assembled. Report size is roughly known in advance from the sample count, so building it should take close to one allocation, not repeated growth.

Today `Lines` starts with an empty `std::string` and appends each piece of text plus CR LF to it. In `resultsOpening` it gets two metric tables for every sample, and in `resultsClosing` it gets one index row per sample. For large inputs the string doubles many times, and each time it copies everything written so far. I want each builder to ask for roughly the final size once. I'll give `Lines` an explicit constructor that takes an expected byte count and reserves it, and keep a defaulted constructor so other callers don't change. The estimate is `nsamp` times 192 for the opening text and `t.samples.size()` times 80 for the closing text, each plus 4096 for headers. I cast `nsamp` to `std::size_t` before multiplying because it is an `int`.

These figures are only hints. If a guess is too low, the string still grows normally. If it is too high, some memory goes unused. Output must be byte-for-byte the same, so a test should compare reports against the current output, including a run with zero samples. The input reader has the same per-read growth problem, and `TextBlocks::fill` will reserve in one step for the same reason.